The application has no dialog for viewing or editing the properties of a system barcode: its name, description, type, check digit, minimum and maximum character counts, width and height with their units, vertical alignment and rotation. Users need one so they can configure these barcodes.

This resource header holds the numeric IDs for dialogs, menus and controls. Dialog IDs currently go up to IDD_START at 121. Each dialog's control IDs sit in their own commented section, and the last one belongs to dialog 118 "Select a Device Type", whose IDC_DEVICE_LIST is 185. Nothing here defines a dialog or controls for system barcode properties, so neither the resource script nor the code can refer to one.

I will add IDD_SYSTEM_BARCODE as 122, the next number after 121, and give it a commented section in the same style as the others. It needs twelve control IDs, 194 through 205, one for each field. I start at 194 rather than 186 because IDs between those two may already be used elsewhere, so I need to check the rest of the file to confirm that 194–205 are free. The .rc file will need the dialog template using these IDs, and the dialog procedure must read and write every control. A test should open the dialog and check that each control is found by its ID.